Many places in the code spell out the test "no format was asked for" as a raw comparison with FFAUTO. The png command does this when it decides whether to add the hint about the --format key. That meaning should be stated once and used everywhere, so callers cannot drift apart or misread the sentinel.

In run_png, the check that appends " (формат рисунка задаёт ключ --format)" to the error compares requested against FFAUTO directly. The same raw comparison sits in FMTDETECT, is_editable_format, run_import and the export help filter. CC_EDIT even returns FFAUTO to mean "nothing loaded", which overloads the value. I'm adding one predicate, is_auto_format, next to is_picture_format in the format table header and routing every caller through it. I prefer that to keeping the scattered comparisons, because the sentinel's meaning then lives in one place. Here in run_png the behaviour stays the same: the hint still appears only when the requested format was auto, and a file that is not a picture is still refused. Only the expression changes and the call gets re-wrapped.

Elsewhere, FMTDETECT splits into detect_format, which object_info calls directly. CC_EDIT returns an optional instead of abusing FFAUTO. The ".txt" rule for import moves into a constexpr import_format. A test should pin import_format: names ending ".txt" in any case give a text file, other names give a B file, and an explicitly requested format is kept.